The temporary-name export has tests for outright failures, but nothing pins down where its capacity argument draws the line. A caller needs to know that a buffer of exactly the name's length plus one (room for the terminating zero) is accepted, and that one character less is refused. Neither case should write past the stated capacity. A refusal should also leave the buffer and the scratch directory untouched. Without a check at that exact boundary, an off-by-one in either direction, or a stray write beyond the capacity, would go unnoticed. I want that boundary covered.

The existing temporary-name tests cover a null buffer and an unusable temporary directory. They check that failures return ZVT_E_FAILED and leave the buffer and m_scratch as they were. None of them probes the capacity argument at its edge. That is where a length check that forgets the terminating zero, or counts it twice, would hide. It is also where a copy that writes a full MAX_PATH regardless of capacity would hide.

The difficulty is that I cannot know the name's length in advance. The system chooses the unique number, and the number of hex digits varies with it. So I learn the length from a preceding call through the fixture's Create(L"cap"). I then try capacities of length + 1 and length against the next call, which will almost always produce a name of the same length. Occasionally the number steps up to one more digit. Rather than fail on that, I loop a few times, up to 8 attempts. The loop stops once I have seen a fit at length + 1 with exactly length characters, and a refusal at length. Only if either never happens do I report a failure. I prefer this to asserting on every single call, because a strict per-call assertion would flake whenever the digit count changes.

For each call I fill a buffer larger than MAX_PATH with kGuard and put the "cap" prefix at its start. I then check three things. Every slot from the capacity onward still holds the guard, whatever the result. On success, a zero lies within the capacity. On failure, the whole buffer is unchanged and the count of files in m_scratch has not grown. The no-new-files check makes sure a refused call does not create a file and then fail to report it.

I need std::all_of and std::fill, so <algorithm> joins the includes. I write in the buffer's own slots only, and the final EXPECTs name which boundary was never observed.